The narrow and wide coding streams are written twice over. Both carry the same six members for the chunk they code: state, skeleton, sub-block LPC, samples, count and code output. Both repeat the block that updates the picked lane after each search. CodeNarrow and CodeWide are also near-identical copies of the loop that runs two chunks side by side. Any fix to one has to be made by hand in the others. I want one shared definition of each of these pieces, with the output and the wide build's speed unchanged.

Right now NarrowStream and WideStream each hold their own m_st, m_sk, m_lpc, m_x, m_n and m_codes. They build them the same way, except that the wide one passes true to SubBlockLpc for wider vectors. After each step's search, both redo the picked lane's operations. That means reading the delta for the lane, forming the error, pushing the error and error plus s into the histories, and advancing predicted, ahead, stepIndex and s. The narrow copy reads the delta from a local deltas array and the wide copy reads kLanes.delta directly. Finally, CodeNarrow and CodeWide have identical bodies that differ only in the stream and hot-state types.

For the chunk fields, I'll put them in one small struct, S_StreamChunk, that both streams hold as m_c. Its constructor takes the wideVectors flag and passes it on to SubBlockLpc, which keeps the narrow/wide difference in one argument. Every m_x, m_n, m_st use then becomes m_c.x, m_c.n, m_c.st and so on. It's mechanical, but I have to catch all of them, including in Finish and in the wide constructor's coefficient loop.

For the picked-lane update, I'll write a template, Picked, over the hot type. The obstacle is that the wide histories are bare __m512 values, pushed through a static Push(lanes, value). The narrow histories already have a member Push. So I'll wrap the wide history in a struct, S_WideWindow, with a Push member built on the same alignr, and then h.errors.Push(error) reads the same for both types. That means the other wide uses change too: LoadHistory and StoreHistory go through .lanes, and so does the numRest/denRest product. For the delta, Picked reads kLanes.delta[h.stepIndex][lane] in both cases. That should match the narrow stream's deltas[lane], assuming deltas is the kLanes row for the current step. That row is probably what deltas points at, but I'll check before relying on it. The laneNext array comes in as a parameter. Writing codes[i] and advancing i stay in each Step, since that's the stream's own bookkeeping.

For the driver, the old comment on CodeWide says a shared template couldn't inline the processor-specific steps. That's why it was copied by hand. I think the real constraint is that a function built without the wide target attribute can't inline NEWADPCM_WIDE functions. So I'll write a plain template, CodeStreams<Stream, Hot>. CodeNarrow just instantiates it. CodeWide stays NEWADPCM_WIDE and gets __attribute__((flatten)), so everything it calls, the template instance and Picked included, is inlined into a function that has the wide target. That lets me drop always_inline from WideStream::Step. Leaving it there would probably make the compiler try to inline Step into the target-less template body and reject it. Picked itself is always_inline but has no target attribute, so inlining it into wide code should be fine.

A few edge cases. The single-chunk path (b == nullptr) and the longer chunk running alone at the end must behave exactly as before, and since the template body is the old body verbatim, they do. The i + 1 < n bounds and xNext computed as 0 minus predicted at the last sample are untouched. The float order of the update is unchanged: error is ahead minus delta, and the output is error plus s. Results therefore stay bit-exact.

For tests, I want to compare codes and the final state on both paths (predicted, stepIndex, the filter histories, the last sub-block's coefficients) for one chunk and for two chunks of different lengths. The outputs should match the current code bit for bit. I also want to confirm that narrow and wide still agree wherever they agreed before. On the wide build, it's worth checking that Step is still inlined into the loop, so the flatten really keeps the hot loop free of calls.